Loading a DIB into a texture with a colour key is slower than it needs to be. Every pixel goes through a generic per-pixel read of the source colour, a key compare and a pack into the texture format. Most game pictures are 8-bit palettized, so the same few hundred colours get converted again and again. Texture creation from pictures should be noticeably faster for these common images. The result must stay pixel-identical, including colour-keyed transparency.

Today the loader takes the smaller of the requested and DIB sizes. For each pixel it calls dib.PixelRgb, masks to 24 bits, and compares with colorKey & 0x00FFFFFF. A match gives 0; anything else is passed through PackArgb with full alpha and written with img.Set. For an 8-bit DIB there are only 256 possible inputs, so I can build the converted texel once per palette index and then copy rows straight through dib.Row and img.Row. I keep the compare-and-pack in a small lambda so the fast path and the generic fallback cannot drift apart. I take the fast path only when bitCount is 8, the bits buffer covers stride times height, the texture is not empty, and it is 2 or 4 bytes per pixel. Stores go through Store32 or Store16, which presumably truncate the packed value for 16-bit formats the same way img.Set does; that still needs a look. Anything else keeps the per-pixel loop.

For edge cases, a palette with fewer than 256 entries maps the missing indices to black, then runs the key check on that black. I assume PixelRgb does the same for an out-of-range index, and that also needs checking. A stray index byte must not read past the colors vector. Tests should build 8-bit DIBs with a short palette, a keyed colour, and 16- and 32-bit textures. Each should compare the texels against the generic path, including a texture smaller than the DIB.